The top-level help description of velkctl lists only posting, receiving, recording and replaying messages and reading and setting public variables. The tool can also export messages and join buses. The summary should name these as well, so users can find all of the tool's abilities from the main help.

Main builds the CLI::App with a three-line description. It says velkctl posts, receives, records and replays messages and reads and sets public variables. It then explains that a CODE is always hex and other numbers are decimal or 0x-hex. The list of abilities probably fell behind when export and join commands were added, so the first thing a user reads leaves them out. I am changing only the description text. I am not moving these details into kMainHelpFooter or the subcommand help, because this sentence is the one-line overview of the tool.

Adding "export" and "join buses" makes the lines longer. I am re-wrapping them so each stays about as wide as before. Nothing about CODE or the number formats changes. The app name "velkctl" moves to its own argument line but is still passed, so the usage line still shows that name. I should check that any help-output test or documented help text is updated to match the new wording.